The jobs test suite only exercises active-mode FTP data connections, so passive mode (the Pasv setting) is never tested end to end against a real server. I want the same suite to be runnable a second time in passive mode, chosen by an environment switch that the test runner sets (VAKO_PASSIVE=1). The transfer test should also confirm from the FTP log that the data connections actually went the requested way. Otherwise a passive run could quietly fall back to active and still pass.

Right now JobsTest::Start writes an ini with a [Vako] section, the caller's settings, and then the folders, host, user and port. Nothing in it chooses the data connection mode, so every run uses whatever the client does by default. From the command log that seems to be active mode with PORT, though I still need to confirm that. Passive connections never get covered, even though they are what most users behind NAT will depend on.

The least invasive fix is to read an environment variable through testenv::Get, the same way the FTP user and port are read, and put Pasv=1 at the top of the ini when VAKO_PASSIVE is "1". I put it before the per-test settings so a test that sets its own Pasv line can still override it. That seems better than parameterising every test a second time with gtest. The test names and the matrix stay as they are, and CI simply runs the binary twice.

Just setting the flag proves nothing, so the check belongs in TransferMatrix.DownloadUploadAndMirrorCarryTheWholeTree, which moves plenty of data. I read ftplog.txt from NewestWorkFolder(). In passive runs I expect an EPSV command followed by a 229 reply, and no "PORT " anywhere. Active runs should show the reverse. Matching on "EPSV\r\n229" assumes the log writes the reply straight after the command with CRLF, so I should check the log format. It also means a server that refuses EPSV and falls back to PASV would fail the check, which is probably acceptable for our test server.